`pmtool check` misses or misreports several installation problems, so an installation it calls clean may still be broken. A package file that lists the same package twice passes, and so does a speed file whose grades differ only in case. A loop of friend modules is probably reported once for each module that reaches it, not once per loop. An installation entry that does not exist or is not a folder looks like a healthy installation with no modules. Each of these should be one clear finding with a non-zero exit status, and each needs tests that pin the expected output.

The check tests work from a table of faults. Each fault writes some files or definition keys into a sample installation and names the file, key and finding kind that `check` must report. For segmented files, the only helper I have writes straight to disk through `pmtest::WriteSegmentedFile`. Fault entries, though, carry file contents as a string. To fit duplicate segments into the table, I want a small helper that returns the serialized bytes of a segmented file of empty segments. `UT_SEGWRITER::Serialize` over a vector of `UT_SEGMENT` gives me exactly that, so I will include `pmport/ut_ifile.h` and keep the helper next to `Segments`.

There are two duplicate cases. A package file `alpha/data/ab1.pkg` holding tq144, pc44, tq144 should give `duplicate-segment` with tq144 as the key, which is the repeat and not the first entry. A speed file `beta/data/be1.spd` holding -6a and -6A should give the same kind with -6A as the key. Speed grades are compared without regard to case, while the later spelling is the one named. That second row guards against a check that compares names byte for byte.

Friend loops need their own test, because the table cannot state "exactly once". I build four modules: m1 → m2 → m3 → m1, plus m4 → m2 leading into the loop. Each is written through `Module` and `DefinitionText` with an `ARCH_FRIEND` key. I run `check --json`, keep only the `friend-loop` findings, and expect a single one. It should sit on `m3/data/m3.acd`, the file whose friend closes the loop, and start from the smallest name: "the friend chain m1 -> m2 -> m3 loops back to its start". Walking from m2, m3 or m4 meets the same cycle. The implementation probably has to normalise each cycle to its smallest member and remember which cycles it has already reported, and the test makes m4 prove that a tail into the loop does not add a report.

For installation entries, the test asserts the whole output rather than only the kind. A missing entry gives exit status 1 and a JSON finding with `key` and `arch` null, kind `bad-install-entry`, and the message "the installation entry does not exist; correct it in --install". `--roundtrip` repeats it on stdout. A plain file as the entry gives "the installation entry is not a folder". The summary becomes "0 modules checked, 1 problem", so a broken list can no longer pass as an empty healthy one. With the missing entry placed before the sample, `check alpha` still checks alpha and reports "1 module checked, 1 problem". A bad entry must not stop the good ones from being checked.

The fix text names where the list came from, so `--install` here and `KORVAN_PATH` when the environment supplied it. Other commands should warn about such entries instead of failing, and an `--install` value made only of separators should be a usage error. Those belong in the installation tests, and I should make sure the wording matches across both places. In the plain format, the empty key column leaves extra spaces after the path, and I need to match that padding exactly.

What still needs a look is whether `check` today collects install-entry problems before it decides the installation is empty, and where duplicate detection fits in the segment reader. I want the reader to keep accepting such files for other commands and leave the flagging to `check`.